When the reagent database file begins with a negative record count, the program treats it as an empty database. It loads nothing, raises no error and shows no message, so the user gets an empty program and is not told why. No file the program writes starts this way, so a negative count means the file is damaged. It should be reported as damaged, naming the file and the count. Separately, the message for a truncated file still says some complete records were read in. Those records can never be searched, so that remark misleads and should go. The startup message box should also tell the user what to do about it.

Right now the loader reads the leading int32 and clamps it into the range zero to kCapacity. A negative count therefore becomes zero. The old test pins exactly that: with -5 followed by junk, announced is -5, loaded is 0, and there is no notice. That lets a corrupt header pass as a valid empty database, which is wrong. I'll keep the clamp only as a minimum against kCapacity, and throw a DatabaseError first when announced is below zero. It needs its own kind, Damaged, since Truncated describes a file that ends early and this file doesn't. The message reads "数据库文件“cmc.kdb”已损坏：开头的记录数是 N，记录数不能为负。".

The edge cases are -1, a small value like -5, and INT32_MIN. For INT32_MIN, std::to_string has to print the full value. The test should load a record into the doc first, then confirm RecordCount is 0 after the throw, so a failed load doesn't leave old records behind. That assumes the existing failure path already clears the document, and the truncation tests suggest it does. Real records follow the negative count in the test to show that they are not read.

For truncation I'm dropping the "已读入前 N 条" sentence, because the view builds no search sidebar on failure and none of those records are reachable. The truncation test should compare the whole message, with the byte position and file size both equal to bytes.size() - 3, rather than checking for substrings. In the view, the message box should add the same advice the failure page paints. That means moving the advice text into a shared function so the box and the page can't drift apart. The startup tests need updating to match: the message box ends with the advice, and a count of -3 is reported as damaged with the page still drawn.